Car shadows in the race display do not show up correctly under the cars. With shadows switched on, the shadow quads either do not appear at all or sit in the wrong place relative to the wheels. Cars built without their own shadows also keep the shadow mesh switched off, so borrowing it changes nothing on screen. Shadows should lie on the ground under each car, following its wheels. After the display is released, each car's shadow mesh should go back exactly as it was found, including whether it was switched on.

In RaceDisplay::Init, each car with a model and an "m_shadow" mesh gets a CarShadowLink holding the four wheel nodes found by name, the mesh, and the mesh's parent as its home. The wheel points that place the shadow come from each wheel node's own m_matrix, taking m[12] and m[13], and only when the node is a VQNODE_TRANSFORM. That translation is relative to the wheel's own parent, which is probably not the car body in which the mesh's corners are given. So the points come out in the wrong frame. A wheel that is found but is not a transform node leaves its slot in points uninitialized, while the link is still kept because the wheels check only tests that each node was found.

The second cause is the mesh's enabled byte. A car made without shadows has m_shadow switched off, and moving it into the shadow group does not switch it on, so nothing draws.

I'll place each wheel in the frame of the mesh's parent using world matrices. I take RaceCamera_WorldMatrix of mesh->m_parent and of each wheel, subtract the frame's origin from the wheel's position, and project the offset onto the frame's first two axis columns, with z set to 0 for the ground. This works whatever nodes sit between the body and the wheel, and it fills every found wheel's point. The projection assumes those axis columns are unit length, which probably holds for a car body without scale. Using local matrices up the chain would also work, but it would copy logic that the world-matrix helper already has.

For the enabled byte, the link stores the mesh's m_enabled when it is built. Once the shadow is actually made, the mesh is set to 1, so cars that fail a check are left untouched. Release writes the stored value back before returning the mesh to its home. The car builder's shadow corners and the picture tests change alongside this. The test settles the cars on the grid, renders with and without shadows, expects four shadows, and expects one part of the picture to change while another stays the same. That pins down both the placement and the visibility.